The settings window has no way to say whether the counter takes card payments alongside cash, so a shop that accepts cards cannot switch that on. A setting for this is wanted: a checkbox in the form, saved with the other choices. Keyboard users must reach it with Tab in a sensible place, after the language and before OK.

Today the settings form ends with the language row and then the buttons. The explicit tab chain in SettingsWindow runs cboLanguage straight to cmdOK and then to cmdCancel. There is nothing for card payments, even though the counter is meant to take cards beside cash (F5 cash, F6 card, F7 part by card). I am adding a checkbox named chkCardPayments, captioned "Payments:", as a new row after the language row. It starts from choices_.cardPayments() and writes back through setCardPayments when toggled, the same way the other controls feed choices_. A flat checkbox is enough because the choice is just on or off.

The tab order has to follow the visual order. If I don't chain it, the box would probably fall wherever its creation order put it. So I split the cboLanguage→cmdOK link into cboLanguage→chkCardPayments_→cmdOK. The tab-order test pins down the full sequence in all three existing rows: euro with the rounding checkbox, Swiss franc with the rounding rule label, and a day open with the locked currency label. The new control sits between cboLanguage and cmdOK in each. That shows the insertion holds no matter which rounding or currency widget is shown. Saving and loading the flag probably needs its own check elsewhere.